On the CPU, the engine's parity work (XOR of blocks, P/Q generation, parity updates and rebuilding lost places) runs through generic word-at-a-time loops. Those loops leave the vector unit idle. Degraded reads of parity groups are about to rebuild many more blocks per request. The CPU environment should do its whole-block parity arithmetic with its fast vectorised routines, giving the same results as now, only several times faster.

Today, callers such as the background walker's parity check compute a WordRange from the environment and call xor_blocks or gen_pq templated on Env::Word. That path is generic and correct on every environment, but on the CPU it is slow. The project already has CPU routines in parity_cpu.h: cpu_xor_blocks, cpu_gen_pq, cpu_update_pq, cpu_rebuild_raid5 and cpu_rebuild_raid6. I want the engine to reach them without every call site branching on the environment. So I add a full specialisation of BlockParity for CpuEnv, right beside CpuEnv, with the block size fixed at kBlockBytes. Its xor_into, pq, update and rebuild forward to those routines. For rebuild, a parities count of 1 selects the RAID5 path, which uses only index a; anything else goes to RAID6 with a and b. A static_assert that kBlockBytes is a multiple of kCpuWordBytes guards the vector routines' assumption.

The other environments probably keep the generic word loops through the primary template in block_parity.h; I need to check that this is so. The walker's call sites switch to BlockParity<Env>, and the new degraded-run read path will rebuild through it too. The tests should pin down that degraded reads on the CPU worker return exactly the written image. They should cover RAID5 and RAID6, losing one or two members, with spans inside a row, across rows, and over lost P and Q places. That checks the vector rebuild against the reference.